Opening a JSON analysis file turns its bytes into text, and the loader turns that text straight back into bytes for the JSON reader. Two full copies of a possibly large file are held, and bytes that are not valid UTF-8 are quietly changed before the reader sees them. Other file loaders, such as the category set loader, also need to read a file's raw bytes under their own size limit, not the single fixed one. Opened files should reach their readers as the bytes on disk, with a caller-chosen size cap and the same clear errors.

Today `readTextFile` does all the work. It checks that the path is a file, rejects anything whose size exceeds `kMaxReadBytes`, opens it and reads up to `kMaxReadBytes + 1`. It rejects the result if it came back longer than the limit, then decodes it with `QString::fromUtf8`. `openJsonFile` calls it on both the native and the fallback path, and puts the `QString` into `OpenResult`. The save/load controller then calls `toUtf8()` on that content before handing it to `readAnalysisFile`. Reading a file costs a decode, a re-encode and two copies, and any invalid UTF-8 has already been replaced by the time the JSON reader could report it.

I want a bytes-level reader, `readFileBytes(path, maxBytes, error)`, that keeps the existing checks but takes the limit as a parameter and returns a `QByteArray`. `readTextFile` becomes a thin wrapper that calls it with `kMaxReadBytes` and decodes, so its behaviour for current callers stays as it was. I could have added an overload of `readTextFile` with a limit, but the category set loader wants bytes with its own `kMaxFileBytes`, and decoding there would only be undone again. `openJsonFile` returns the bytes directly. `OpenResult`'s content member becomes a `QByteArray`, and `openError` builds it with an empty `QByteArray`. The `FileAccess` header needs the new static declaration and the changed struct. The controller can then move `opened.content` into `readAnalysisFile` instead of copying. Anything else that reads `OpenResult::content` as a `QString` still needs a look.

The edge cases stay as they are. A path that is not a regular file fails with "not a file". The size check happens twice: once on `QFileInfo::size()` and once on the actual read of `maxBytes + 1` bytes. That catches a file that grew after its size was taken, which deserves a short comment. I build the "larger than %1 bytes" message once from `maxBytes` so both rejections report the limit the caller actually used. An empty file returns an empty array, not a failure. Read errors still come from `file.errorString()`.

Tests should pin down the boundary for `readFileBytes`: a file of exactly `maxBytes` is accepted and one of `maxBytes + 1` is rejected with the message naming that limit. A directory or missing path should fail. The returned bytes should match the file, including a sequence that is not valid UTF-8, which must arrive unaltered. `readTextFile` should still decode UTF-8 content as before, and `openJsonFile`'s error result should carry an empty content together with the key.